A landblock's surface report is a flat grid of thumbnails. It shows what each texture looks like, but not where it sits in the landblock, so finding which wall or patch of ground a surface covers means opening the scene in some other tool. I want a landblock's page to show the landblock in 3D beside the thumbnails, and clicking a thumbnail should light up that surface in the scene. The page must still open straight from disk, and the thumbnails should appear before the scene has loaded. When a page cannot have a 3D view, it should say why.

Today `report_html` builds a self-contained page with inline styles and no scripts. It writes the title, the meta block, the category totals, and then an `ol.grid` of tiles from `tile_html`. Nothing places a surface in the landblock. The header's promise of "no scripts" has to give way: a 3D view needs the viewer and the scene's bytes, so the page will load a few files that sit beside it.

I plan to give `ReportPage` an optional `ReportView` holding three file names: the .glb, a data script, and a viewer script. I also add a `no_view_reason` string. When the view is present, the meta, categories and grid go into a `section`, and a sticky `aside` with the canvas sits next to it inside a two-column grid. When there is no view the markup stays exactly as it is now, apart from the reason line if one is set. Showing the reason matters because the command side can lose the view without failing the report. An example is a cell archive that only the document names and that cannot be found. The user should see that on the page and not simply find the view missing.

The awkward part is getting the bytes into the browser. A page opened from disk often cannot `fetch` a file beside it, so linking the .glb for the script would break in exactly the case this report is meant for. I ship the same bytes as a script that sets `window.vellmarLandblockGlb` to base64 text. The inline script then fetches a `data:` URL of that text, which decodes natively and avoids a hand-written decoder. I still link the .glb in the aside so the scene can be taken elsewhere. The three script tags come after the grid, so the thumbnails render while a large landblock is still arriving. The inline script is passed to `fmt::format` as an argument, as `kStyle` already is, so its braces are not read as format fields.

For interaction, a plain left click on a tile cancels the link and toggles the highlight, and a second click on the same tile clears it. A click with any modifier key falls through to the full-size picture, so the existing links are not lost. The chosen tile's `li` gets an outline, so the grid and the scene agree on what is selected. The script finds tiles by `ol.grid [data-surface]`, which means `tile_html` has to put a `data-surface` attribute on each tile's link. I still need to check that this attribute is there and carries the id the viewer's `highlight` expects.

There are failure cases to cover. The viewer or data script can fail to load, or `showLandblock` can reject. Each of these writes a message into the status paragraph and sets `document.body.dataset.view` to `failed`, and success sets it to `ready`. That gives a browser-driven check something to wait on. File names go through `html_escape` in both the `href` and the `script src`, and the reason line is escaped too.

A test should check that a page without a view contains no `script`, no `with-view` wrapper and no canvas, so older reports stay unchanged. With a view, the page should have one canvas with id `landblock-view`, the .glb link, and the viewer script, data script and inline script in that order after the closing `ol`. It should also check that a `no_view_reason` with markup characters comes out escaped, and that odd file names are escaped in the attributes.